The reachability checker misbehaves when its platform table calls back on a thread other than the main one. Each such callback is re-posted to the main thread, and that posted work keeps only the raw checker. If the checker stops, restarts, or is destroyed before the work runs, the late callback still reaches it. It can then report a stale status to a fresh run or touch freed memory. We want status changes to keep arriving on the main thread. A callback that arrives after the checker stopped or died should be dropped quietly. A delegate should be able to destroy the checker from inside its own report.

Today reachabilityCallback casts the info pointer straight back to NBReachabilityChecker*. On the main thread it calls reachabilityFlagsChanged directly. Elsewhere it hands performOnMain a lambda that has captured the raw pointer. start() passes `this` as that info. Nothing ties the posted lambda to the checker's lifetime or to the run that produced it. A stop() followed by start() leaves the old lambda pointing at the same object, which now looks like it is running again. A destroyed checker leaves a dangling pointer in the queue. The destructor also resets the delegates before it calls stop(), so anything still delivering could read delegates that are already gone.

The fix I want is to stop giving the table the checker's address at all. Instead each start gets a fresh number from a process-wide counter. A map holds each number's entry, and the entry owns a small record that points at the checker. The callback and the main-thread hop carry only that number. On the main thread the number is looked up, and a stopped run simply isn't there anymore. Numbers are never reused, so a late callback from an earlier run can't reach a restarted checker. I considered having the checker own a shared_ptr and passing a weak_ptr through info. The info slot is a bare void*, though, and I'd still have to manage the heap cell's lifetime against the table. An integer token in a global map avoids all that. The map is allocated with new and never destroyed, because a checker may stop during process exit after statics are torn down.

Edge case: the header promises main-thread delivery, but a table may fire the callback while already on the main thread, and stop() might in principle be called off-main. I'll give each run record its own recursive_mutex and hold it while delivering. endRun removes the entry under the map's mutex, then takes the run's mutex before nulling the checker. That way a stop waits out a delivery in progress on another thread. It has to be recursive because the delegate may call stop() or even destroy the checker from inside reachabilityFlagsChanged on the same thread. That path re-enters endRun, which locks the same run mutex. The shared_ptr that deliver holds keeps the record alive after endRun drops it from the map. Once the checker is gone, deliver must touch only the record.

Other changes come with this. start() begins a run before setCallbackFn and ends it if either setCallbackFn or scheduleWithRunLoopFn fails. stop() ends the run before unscheduling. The destructor now calls stop() first and clears the delegates afterwards, so a concurrent delivery finishes before they are reset. The header gains run_, beginRun and endRun, plus <cstdint>. Its comment should say that off-thread tables still report on main and that late callbacks are ignored.

The tests need the fake table to fire from a spawned thread, and a helper that drains the main queue. Then I pin down four things. First, a callback from another thread is not reported right away; once the queue drains it reports Wifi, and every report lands on main. Second, a callback posted before stop() and a restart is dropped: status stays Unknown and no new report appears. Third, a callback posted before the checker is destroyed never touches it. Fourth, a delegate that resets the checker during its report works cleanly, and the fake table sees exactly one release.

I'll keep reachabilityFlagsChanged untouched; only its callers change.